Deleting one of several entries with the same name picks it by its place among the equal names plus the count of them the user saw. If another copy of the program has added or removed an equal name meanwhile, the delete writes nothing, even though the user's entry is still plainly there. Entries should be chosen by name and link together, so that a delete still hits the entry the user meant after others change the list. Entries equal in both name and link are one entry to the user. Lookups should be keyed the same way.

Today an entry is selected by a name with an occurrence and a count of equal names: DeleteEntry({name, occurrence, count}). The edit tests show what that costs. "DeleteAfterAnEqualNameWasRemovedElsewhere" and "DeleteAfterAnEqualNameWasAddedElsewhere" expect the list untouched, because the count no longer matches. With several copies working on one list, that is an ordinary case, and the user's delete quietly does nothing.

The cause is that position among equal names is the only identity an entry has in that selector, and position changes when anyone else edits the list. The link is what tells entries with the same name apart. So I am changing the selector to carry the name and the link, with an occurrence that only matters among entries equal in both. FindLink takes the same selector, probably because it shares that type. That is why the lookups in these tests now pass a link too.

I considered keeping the count and only relaxing the check, for example falling back to the nearest occurrence. But that still guesses between entries with different links, and it can delete the wrong one. Matching on the link removes the guess wherever the links differ. Where name and link are both equal, the entries are indistinguishable to the user anyway. The edit tests fix the rule there: the chosen occurrence, or the last one when there are now fewer. A name with no matching link should still leave everything alone, as the absent-name case does now.

This file holds the locking and two-copy tests: BusyCase, TwoCopies.ReadTheListTogether, the child that stops at the swap while deleting, and HoldsForTheWholeChange. None of them is about which entry gets chosen. They check that a change waits for or yields to another copy's hold, and that the hold lasts for the whole change. So each call only needs a selector that names a real entry with its real link. Against ThreeEntries that means "a" with "1" and "b" with "2". ReadTheListTogether still expects "2" for "b" and the same exported text. For LookupSettlingALeftOverJournal the lookup is FindLink({"x", "9"}). A lookup for a missing entry could hide a failure to settle, and the repair tests in another file expect the settled list to hold x beside 9.

Elsewhere the same mechanical update is needed in the killed-copy, foreign-journal and sweep tests, and in the test model's Delete. The edit-test helper Delete changes its signature to name, link, occurrence. I still need to check every other caller of DeleteEntry and FindLink in the program itself, probably the UI code that builds the selector from the chosen row. It has to pass that row's link now instead of counting equal names.

For tests in this file, the point is that the busy and hold cases still observe the same outcome (Changed, Opened, Exported) with the new selectors. Passing a link that matches matters here. With a wrong link the delete would probably write nothing, and the test could pass without exercising the lock during a real write. The selection rules themselves, including the EqualInBoth cases and deletes after equal names change elsewhere, belong in the edit tests, not here.